When an adapter connects, the session reacts to it before the exchange thread has heard of the device. A command that names the new adapter right away can therefore reach an exchange that does not yet know it. The exchange should always learn of a connected adapter first.

In the ExchangeSession constructor, the observer for HIDDeviceConnected calls found(n) first and then road::forwardConnected(n, exchange). Whatever found triggers runs before the exchange thread has been told about the device. That work probably records the adapter and can lead to a command being issued against it. If such a command names the adapter, the exchange may not have registered it yet. The fix is to swap the two calls, forwarding to the exchange and only then calling found. I'll add a short comment so nobody swaps them back.

I don't want a second notification or a deferred call. The ordering inside one synchronous observer is enough, provided forwardConnected registers the device before it returns. I still need to check that it does, rather than just queuing a message to the thread. The disconnect observer only forwards, so it needs no change. A test should post a connect notification and assert that the exchange knows the adapter by the time found's effects are visible.